In a field's logic over several arrows, a named block whose statements may give no value is refused with an error saying a name holds one value. Such texts should be accepted: the name takes the value where there is one, and the statements after the block keep every value, one per arrow.

Today transformBlock ends such a block with `AssertNot([]) => :var` (made by makeValueCopy) whenever the value is AtRun, Joined and not nameable, or Before with nothing named. If that copy cannot be typed over several values, the handler's refuseNamingSeveralValues throws. The cause is that the handler sees only this one statement and cannot tell which paths reach it. The lowering does know the paths. So I have it mark the copy with a second parameter, kValuesPerArrow. It does this only when handler_.startsFromSeveralValues() holds (more than one field) and mayHoldValuesPerArrow(scope_) says the chain may hold values per arrow on some path.

A marked copy must not count as setting the chain's value, so lastSetter and valueOf skip it through isCopyOfValuesPerArrow. On the handler side, I record the block's name in namingValuesPerArrow and return without emitting a rule. I erase the name again when a later statement writes it. I drop the old refusal, and refuseReadOfValuesPerArrow probably covers reads of such a name, which still needs a look. Tests should pin down four things: a multi-arrow block that may give nothing is now accepted; later statements keep all values; reading the name is handled; and single-arrow logic is unchanged.